Games cannot read or move the mouse pointer relative to the window. They cannot set or query vsync, and they cannot ask for a display reset. The display_* script builtins that cover these, plus the fixed answers this platform gives, are missing. The reported render-target size also ignores framebuffers. Scripts that depend on these functions should work, and the target size should match whatever is actually being drawn into.

Right now the display host offers monitor and client size, fullscreen, cursor, and a synchronous resetWindow, and nothing else. Display_TargetWidth and Display_TargetHeight just return the window size, as their comment says ("the window until framebuffers exist"). Since render targets exist now, those two should ask the current framebuffer's size instead. That means the display code needs the render-target header. For the pointer, vsync and a deferred reset, I'll give DisplayHost four more function pointers: pointerPosition, warpPointer, setSwapInterval and requestReset. Each defaults to nullptr so that existing aggregate initialisers that list only the first five members still compile. The alternative is to have the display code talk to the window layer directly, but that would break the host indirection the tests depend on.

There are edge cases. With no host, a null hook, or pointerPosition returning false, the window X and Y must come back as 0. Warp and reset do nothing in those cases. Vsync is stored locally even without a host, so Display_GetVsync returns the last value set. InitDisplayFunctions registers the builtins. The test's fake window should supply a pointer position and record warps, swap intervals and reset requests, and it must check that the host receives the vsync value and that display_reset goes through requestReset, not resetWindow.